The test sources are not consistently formatted. Some trailing comments are aligned and some are not. A few lines run well past the width the rest of the code keeps to, and some single-line braced blocks sit beside multi-line ones. Running the project's formatter over the tests would rewrite many lines at once, and that makes real changes hard to review. The tests should be brought into the same layout the formatter produces, with no change in behaviour. Later edits would then show only their real content, and a formatting check could pass cleanly.

In this test file the code is correct. The problem is layout. In the Score test about bars, repeats and holds, the trailing comments on the EXPECT_DOUBLE_EQ lines do not line up. Most sit at one column, but the comment on the s.notes[3].length check sits further right because that statement is longer. The Render tail test has the same mismatch: the two comments after EXPECT_GT and EXPECT_EQ(mid, 0) start earlier than the one after EXPECT_EQ(pcm, synth::render(s)). In the Headless damaged-music table, the comment on the "damaged" entry is padded far out for no reason.

There is also one place where a line runs past the width the formatter enforces. The readok call, whose first string literal sits on the opening line, stays within that width but is laid out differently too. It is the fs::path declaration in the MusicSwitch test, which declares both old and dir on one long line.

The fix I want is whatever the formatter would produce, not a hand-picked style. Trailing comments in a run of consecutive lines all align to the column of the longest statement. The readok call breaks after the opening parenthesis, with the two concatenated literals on their own lines at continuation indent. The fs::path declaration breaks after the comma, and dir is indented to line up under old. The neighbouring test files have the same kind of drift: misaligned comments, one-line braced ifs, a packed initializer table, and a short function body split over three lines. They should get the same treatment in the same pass, so that the whole tree matches one configuration at once rather than piecemeal.

One alternative is to fix only the most glaring lines by hand. I reject that, because any later run of the formatter would disturb them again. Another is to loosen the formatter settings to fit the current code. That would not settle anything either, since the existing lines are not consistent with each other in the first place.

The edge case to watch is that nothing inside a string or a test literal changes. Take the readok text, with its tempo, volume, voice, pattern and song lines. Splitting a call between adjacent literals is safe because the compiler concatenates them, but the literal contents must stay byte for byte the same. The same goes for the values in the expectations, such as 1, 3, 6, 9 and 15, the 3000 threshold and the 4410 and 34410 bounds. The comments should also keep their wording, so that the intent they record survives.

There is no new behaviour to test. The check is that the test binary builds and every existing test still passes unchanged. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.